After saving a new room or refreshing the current room, the form first reads the room's row and only then reads its lists, so each costs extra waits on a slow link. The room row and its lists should be requested together, so the user waits once.

Right now `RoomFormFiller::remplir` builds the declared fetches for the room's lists and prefetches them together. But callers in `Creation`, namely `enregistrer` after storing a room and `rafraichirSalle`, first fetch the room row by `salNumero`. Only then does `remplir` prefetch the lists. That is a separate round trip the caller could have merged.

I'll pull the fetch-building out of `remplir` into a public `lectures(numero)` on the filler, returning the list of `eo::EOPrefetch::Fetch` values. `remplir` itself will use it. Each caller will then prefetch its own room-row fetch plus `lectures(numero)` in one `m_dataBus.prefetch` before its `fetchTable` or `fetchArray`. I'm keeping the fetch list with the filler rather than copying `listes` logic into `Creation`, because only the filler knows which lists it reads. Callers just ask for them ahead.

The groups the lists name are still read afterward. The round-trip test constants for save and modification should drop from 7 to 6, and move should stay at 2.